When the flash tool runs without a link on the command line, it falls back to whatever the settings store loads. If the window never saved a link, those are defaults, so the tool opens a port nobody chose. Without a command-line link, it should use only a link the window actually stored, and otherwise decline.

LoadSettings always gives back a usable Settings. Per its comment, a stored TYPE of 0 or a missing TYPE means serial and anything else means TCP, and missing texts become defaults. So the caller has no way to tell a link the user saved from one made up of defaults. I need a separate yes/no check on the store itself, and I'll put it next to LoadSettings. It opens the store read-only with Open(false) and needs TYPE to exist and read as a number. For a TYPE of 0 it then needs a non-empty COM port name. For any other TYPE it needs both a non-empty address and a non-empty port. An unopenable store, a missing or unreadable TYPE, or an empty text all count as "no link". The store is closed again after any successful open.

I'm not changing LoadSettings, because the window still wants the defaults. The flash tool's main also has to refuse when no link was given and this check fails. Tests should cover each of these cases: no store, no TYPE, a serial store with an empty name, a TCP store missing either the address or the port, and complete stores of both kinds returning true.